The sensor simulator cannot take a firmware load. A current-generation sensor has no way to receive an image into a program slot, rebuild the slot's INF record, switch line speed or restart into the new program. A first-generation sensor cannot change speed during a load either. Tests of the loader therefore cannot run against the simulator. I want both generations to accept loads, and test code needs to inject transfer faults and read back the bytes a slot holds.

Today `ProgramSlots` only reacts to command codes. A first-generation sensor hands each code to `flash1_.command(code, regs)` with no time and no notion of speed. A current-generation sensor knows a few slot commands and nothing more. Nothing in the slots sees plain register writes, so a block of image data written by Modbus function 16 just lands in registers. The sensor also writes a frame one register at a time, each with its effect, so a command word written together with its data can run before the data is in place. I am adding a receiver for the current generation's boot transfer. `ProgramSlots` owns it because the slots already split the two generations with `current_`. Transfer faults sit in `SlotSettings` so a sensor can start with them, and a setter changes them at runtime for both the receiver and `flash1_`.

I report a restart, a new speed and silence as state that `Sensor` takes afterwards. I do not call back into `Sensor`, because the slots run under its lock. On the Sensor side, a frame has to be stored whole before any effect runs. A block frame gets no reply, `answer` drops requests while the sensor is silent, and `command` applies a speed and a pending restart. For first-generation sensors, `written` does nothing and `silent` is false. Building the INF record must fail unless the record names a current version and its CRC matches what the slot holds. Tests should pin down each of these: the missing reply to a block frame, the silence, speed taking hold from the next request, a restart after a simulated power loss, the slot image matching the bytes sent, and the mismatch answer.